When an article cannot be opened, the user sees English and raw technical text mixed into Chinese messages. Examples are strerror output after "系统报告：", byte offsets, and how the encoding was decided. Those messages should be all Chinese and readable, and that includes failures the system reports itself. The recorded path of an opened file should also be absolute, so a file given from the working folder is named clearly.

Today UnreadableReason falls back to g_strerror(error) for errors it does not special-case. That puts the system's own wording, often English, inside a Chinese sentence. Other places in common/ also hand up strerror text embedded in longer messages, probably alongside a path. In the header I'm declaring two helpers. SystemReason(int) gives a Chinese meaning for an errno, with no final full stop, so each caller ends the sentence itself. SystemWordsInChinese(string_view) takes a whole message, replaces the first strerror phrase it finds with SystemReason's text, and keeps the rest, such as a path. I'm translating at this layer and not changing common/, because common/ is probably shared code that should stay language-neutral.

I'm also updating the UserArticle comment: path is now the file's absolute path, still empty when the article is pasted. Tests should check two things. A file opened by a relative name from the working folder must come back with its absolute path. The reasons for unreadable files, meaning NUL bytes, invalid UTF-16, unsupported charsets and non-text files, must read in Chinese, with the encoding's basis noted where the encoding was decided by a byte-order mark.